Sample strips that the show loads as alpha bitmaps are clamped at their edges when loaded. Once a sample brush's scroll offset runs past one bitmap height, the strip stops repeating and smears its edge row down the rest of the quad. Shows scroll these strips far beyond one height, so the effect breaks visibly. A sample brush should always tile its bitmap along the scroll direction, whatever wrap mode the texture was loaded with. This should be checked against a strip loaded the way the show really loads it, not one set up by hand.

Today SampleBrush::Draw takes its bitmap from beginBitmap and draws a quad whose t coordinate runs from textureOffset to textureOffset + 1. It never touches the texture's wrap settings, so the result depends on how the bitmap was loaded. The existing pixel test, SampleScrollsWithItsOffsetAndWrapsByTheTextureWrapMode, treats that dependence as intended. It builds a 24-bit strip by hand, calls setWrapT itself, and expects the last band to repeat row 0 under GL_REPEAT and to clamp to row 3 under GL_CLAMP_TO_EDGE. Alpha bitmaps loaded through theBitmapStock().loadAlpha clamp at their edges, and that is what the show uses for its strips, so a real show gets the clamped picture.

The fix belongs in the brush, not the loader. Other users of alpha bitmaps probably rely on clamped edges, and the scroll is a property of the sample brush. I am adding a virtual prepareTexture(TextureImage&) hook on TexturedBrush, empty by default and applied before each bind. SampleBrush overrides it to call setWrapT(GL_REPEAT). The texture sends a setting only when it changes, so repeated draws cost nothing. The calls test in another file checks the ordering: with wrapT and appliedWrapT set to GL_CLAMP, the glTexParameteri call for GL_TEXTURE_WRAP_T with GL_REPEAT must come before glBegin(GL_QUADS), and a second draw must not send it again. The header comment on SampleBrush also needs to say that the strip repeats whatever it was loaded with.

The pixel test here needs a rewrite. The old test sets wrap by hand, so it would still pass if the brush did nothing. The new test has to load the strip the way the show does. A fixture helper, loadAlphaBitmap, writes a fake::Picture as a PNG into a fresh folder and hands the file to loadAlpha. It picks texels with the existing pickTexels, because software anisotropic filtering would otherwise blend rows. It records the path in added_ for cleanup and returns that path, since the stock names the bitmap by it. The picture is 4 by 4 with one channel, and its rows hold alpha 40, 100, 160 and 220.

Drawn in white, each pixel's colour is the texel's alpha, so I compare grey levels. The frame's alpha channel is not what I want to check here, so expectNear gains a channel count that defaults to 4, and this test passes 3.

I check offsets 0.3 and 2.3. The second lies well past one height, which is exactly where clamping used to show. With 0.3, rows 1 to 3 of the first repetition and row 0 of the second sit inside the quad, and none fall on a band boundary. In general the centre of row r in repetition k sits at t = k + (r + 0.5)/4. Its distance from the top is that value minus the offset, and I keep only centres whose distance falls in [0, 1). Each kept centre maps to pixel row kHeight − 1 − floor(fromTop · kHeight) at x = 400.

An offset of 2.3 puts every checked centre in repetitions 2 and 3, which a clamped texture can never show. The loop over k runs from 0 to 3, enough to cover both offsets. To stop the filter quietly skipping everything, the test also asserts that exactly four centres were checked for each offset.